Closing a serial link right after sending drops any frames the writer has not yet put on the line. Callers need a way to wait, with a time limit, until queued writes have gone out, so a final message survives a close.

Today Transmit hands the frame to comm_->WriteData and returns Sent once it is queued, not once it is on the wire. Close calls ClosePort directly, and nothing tracks whether the writer still holds data, so a caller cannot know when it is safe to close. TComm already raises OnSendDataEmpty when its queue drains. I can wire that to clear a writesQueued_ flag, set the flag in Transmit before WriteData so the empty report cannot race ahead of it, and add Flush(timeoutMs). Flush delivers pending notifications from queue_ and uses waitForDelivery_ until the flag clears, the deadline passes, the port closes or the line hangs up. It reports false when writes remain queued. I prefer this to having Close drain implicitly, because Close must never throw, so its comment should tell callers to Flush first.

One edge case is that the writer reports an empty queue once on startup, and that report could be mistaken for the end of a later write. So Open sets the flag before OpenPort, clears it if opening throws, and then flushes for up to kWriterStartMs to absorb that first report. If there is no waitForDelivery_, Flush returns false rather than spinning. A test should check that Flush returns true only after the empty event following a Transmit, that it returns false on timeout or hangup, and that the startup report does not satisfy a later Flush.